The called-numbers window shows words that come from the chat, such as the host's answer, the earlier calls and the counts to go. Text that looks like markup is rendered as rich text, and can load or link things. It should appear exactly as typed.

The window builds four labels: earlierCallsLabel, bingoToGoLabel, jackpotToGoLabel and hostAnswerLabel. The constructor gives each a fixed width of 16 * (kNumberSize + 1) so it wraps within the width of the numbers. It never sets a text format, so each label keeps QLabel's automatic detection. If a host types something that looks like HTML, the label renders it as rich text. That rich text can include images or links instead of the literal characters. The text comes from outside the program, so it should not be treated as markup.

I could escape the text at every place that calls setText. That means finding each of those places, and any future one would be easy to miss. Setting Qt::PlainText once, inside the same loop that fixes the width, covers all four labels wherever their text comes from. Word wrap and the fixed width are unchanged. A test should check that hostAnswerLabel reports Qt::PlainText once the window is exposed.